The live playback test, which records the vocoder_out monitor with parecord, can lose the tail of what was played. On PipeWire the recorder's default fragment can be up to two seconds. Audio not yet handed over when it is stopped never reaches out.wav. The recording should hold everything played, so the in-order and silence checks stay reliable.

The PulseLive.PlaybackPlaysQueuedBuffersInOrderAndSilenceWhenStarved test spawns parecord on vocoder_out.monitor at 22050 Hz, mono, s16le, writing a WAV into the test directory. It waits 300 ms and later stops the recorder before reading the file. parecord gives no latency hint, so the server picks the fragment size, and on PipeWire that can be up to two seconds. Whatever the server still holds when the recorder is killed never reaches out.wav. The end of the played sequence is then missing, and the ordering and starvation checks misfire.

The cause is the recorder's buffering, not the code under test. Lengthening the waits would only hide it and slow the test, so I'll pass --latency-msec=20 to parecord so it receives small fragments and the file stays close to real time. I'll leave a comment saying why the flag is there. Other parecord spawns, such as in the capture test, probably deserve the same look.